Tail-biting frames can only be analysed for a PCCC today, and never in low-weight mode (--max-weight). An SCCC with tail-biting termination is refused, as is any tail-biting run that asks for low-weight entries. We want both analysed and checked against the exact mean over every interleaver, for the reference and fast engines alike. The repetition type can stay limited to tails or open frames.

The test helper describing a code "of the general shape" is called GeneralParallel. GeneralPipeline always builds its TurboCode as ConcatenationType::Parallel and always calls computeParallelSpectrum. So there is no way to give the tests an SCCC with `first` as the outer code and `second` as the inner one. The low-weight test pipeline hard-codes Parallel in the same way. Since the run inputs are about to accept tail-biting SCCCs and low-weight tail-biting, the tests need that shape too. I'm renaming the struct to GeneralShape and giving it a `type` field that defaults to Parallel, so every existing user keeps its PCCC behaviour.

GeneralPipeline then passes `shape.type` to the turbo constructor. It picks the spectrum step from `turbo.concatenationType`: the parallel spectrum for Parallel, computeSerialSpectrum otherwise. I'm branching on the type already stored in the turbo code rather than adding a second flag, because that keeps the code and its spectrum from disagreeing. The -1/-2 return for cancellation and failure stays as it is. Callers need the rename too: the low-weight pipeline constructor, the punctured tests and the ending-versus-every-interleaver test. It is also worth checking whether the every-interleaver mean helper needs to understand SCCC shapes. Tests should pin the mean over every interleaver for tiny tail-biting PCCC and SCCC frames, for both engines, and also for low-weight entries up to D.